When the operator picks DIG in the main window, the next radio poll overwrites it with whatever mode the radio reports, because a rig in a digital mode usually reads back as a voice mode. The operator's choice should survive polling, but not after the program itself retunes the radio.

Until now tmrGetData_Timer handed each polled mode straight to rig::ModeSelection unless OptDont was checked, so the operator's DIG choice was lost at the next reading. The new modeHold member on RigControlfrm remembers that choice; RigService::operatorChoseMode feeds it, and ModeSelection now receives it. What is left for this file is to forget the hold when the program commands the radio. After ChangeMode or ChangeFrequency, the next reading is the mode the program set, not something to override with an old DIG choice.

I put modeHold.tuned() in the existing qScopeGuard of both functions rather than at the end of the body, so it runs on every exit path, including early returns inside changeMode or the family lookup in ChangeFrequency. A reentrant call returns before the guard when commandDepth_ > 0, so only the outermost command clears the hold. That is enough, because the outer call's guard still runs. In ChangeFrequency, dropWaiting_ is still reset alongside. A test should check that DIG holds against a USB reading, and that after ChangeMode or ChangeFrequency the polled mode takes effect again.